Today the cell window can only say where a placement sits: which cell, whether centre or side, and which layer. Callers that act on a placement also need the map object it refers to, and the creature bound to it, and they would otherwise each have to re-derive these. The window should answer both directly: the object index (or a "none" value), and the window cell of the bound creature.

LocateMapObject already finds a placement in the centre of a cell, on one of its sides, or in the second, stored layer. It reports x, y, side and layer, but not the object index stored there. I am adding a resolver that makes the same call and then reads the index from the same place. On layer 1 it reads centre or side[side] of Cell(x, y). Otherwise it reads the stored cell at y * kSize + x. When the locate fails it returns kNoCellIndex. Reusing the locate, rather than writing a second search, keeps the two from ever disagreeing about where a placement lives. The second lookup walks section_->monsters for the creature whose objectId equals placement.id. It converts that creature's position with SectionToWindowCell and returns false with (0, 0) when there is no section, the id is 0, no creature matches, or the creature stands outside the window.

The existing placement test loops over cases, so I will extend it. For each case, the resolver must return exactly the index read from the expected cell or StoredCell at the expected side and layer. It must never return kNoCellIndex for a placement that was found. For the bound-creature lookup, the cellar door should report nothing at first. After I set the rat's objectId to the door's id, it should report the rat's own cell.